The BusMonitor bit-and-byte condition test repeats cases for plain address and data bytes, ACK/NAK, and repeated START that a separate sigrok agreement test probably already covers. The duplicates should go, keeping only cases unique to this test, so each behaviour is pinned in one place.

ConditionsBitsAndBytes mixes several concerns. It checks bit counting on the fall after each rise, MSB first, and that a lone ninth rise decides nothing. It also checks address and data bytes with ACK and NAK (such as "I S A0 a 10 a 20 n P" and "I S A1 n P"), "I S 01 a 80 n P", and a repeated START after data. Those plain cases probably overlap with SigrokAgreement, which I still need to check. Keeping both means one behaviour change has to be fixed in two tables.

I'll drop the overlapping cases and keep what is unique here. That is the A0 bit-by-bit case, "I S A5 a P" for the rise before STOP, the lone ninth rise, and the two "data after a NAK" cases, whose expected output is "4" instead of a data byte. I'll add a comment pointing readers to SigrokAgreement. Before deleting anything, I'll confirm that SigrokAgreement covers address reads and writes, NAK on address, and repeated START, so no coverage is lost.